When saving the working copy over the user's database fails, the person gets an error box headed by the raw library message, with a call path under it. The box does not say whether the file on disk was damaged or whether their changes are still open. A target that is a folder shows up only as "Permission denied". A failed Save or Save As should plainly say what could not be saved and why. It should also say that the file on disk is unchanged, or that nothing was written, and that the edits remain open to retry or to save elsewhere.

Right now Save and SaveAs call ZdIOInterface::Copy directly and let its ZdException propagate. The caller can't tell a save failure from any other failure, so the dialog only shows the library's message. I want one private helper, CopyOver, used by both. Before copying, it notes whether the target existed. On any ZdException it checks whether the target is a directory and rethrows a dbSaveFailure that carries the cause, the target path and those two facts. The class derives virtually from ZdException, so existing catch sites still work. The window helper can dynamic_cast to it and show Explanation() plus the call path instead of the bare message. Save and SaveAs only set saved_ and the database name after CopyOver returns, so a failure leaves the copy unsaved and the name unchanged. The header comments should say so.

The promise that the file is unchanged only holds if Copy really replaces whole or not at all. Its fallback that truncates and writes in place when the folder refuses a temp file for lack of permission breaks that, so it has to go. It should raise instead. Write errors on the temp file should be reported under the target's name. Tests should pin a few things. A failed Save keeps the copy open and unsaved. A failed SaveAs keeps the old name. The message distinguishes an existing target from a new one, names a folder target as a folder, and trims trailing whitespace from the reason.